The fuzz harness's acceptance check only checks IPv4 frames. It never confirms that an IPv6 frame yields a non-IPv4 source, so a parser that returns an IPv4 address for an IPv6 frame goes unnoticed. Accepted queries should always carry an address of their frame's family.

Today `check` traps on a bad protocol, an over-long name, or a non-printable name character. For the address, it traps when `family` is 4 and `source.is_v4()` is false, and it traps when `family` is neither 4 nor 6. When `family` is 6 it accepts any source. An IPv6 frame whose sixteen source bytes happen to look like an IPv4-mapped address could therefore come back as v4 and pass silently. That is the gap. The parser probably needs to keep an IPv6 source as IPv6 whatever its bytes, and that needs a look elsewhere.

I want the invariant to be symmetric, so I'm replacing the branch with two checks. The first rejects any family other than 4 or 6. The second requires `is_v4()` to equal `family == 4`. This covers both directions in one comparison and avoids a second nested branch. The comment above `check` should say the same. The fuzz corpus should include an IPv6 frame whose source bytes are IPv4-mapped, which is the edge case this pins down.